The export benchmark always builds a 10 000-sprite list, even when a quick run is wanted, so a short check of the benchmarks still pays for the full-size fixture. A quick run should use a much smaller list while a full run keeps its size. The other benchmarks are moving to a shared way of writing record files and peak readings. This one should follow, so that the sprite-list text is not written out by hand in several places.

Right now `exportSprites` is a `constexpr int` fixed at 10000. `exportFolder` builds the `sprits.txt` text inline: a count line, then for each id the header `id,0,32,32,10,` followed by ten slots, each with a part number and two small offsets worked out from the id and the slot. The size cannot follow a quick run, because a quick run is known only once main has begun, and a constant is fixed at compile time.

I am turning `exportSprites` into a function that returns `sized(10000, 500)`, as the reader and check benchmarks do with their own counts. `exportFolder` already runs inside a lazily built static, so calling the function there happens after main has read its options. The inline loop moves into the shared test support as `test::jitteredSpriteListText(exportSprites())`, next to `spriteListText` and `catalogueText`, which now live under `support/RecordFiles.h` in the `test` namespace. The helper has to produce the same varied offsets. If it used the plain `spriteListText` instead, the export's measurements would change for reasons that have nothing to do with the tool. The file adds an include of `support/RecordFiles.h` for it.

`toolPeak` now hands back a `test::ProcessPeak` rather than `ToolPeak`, so `peakOfTheExport` has to name the new type. The `"0 0 -1 0"` fallback stays as it is. What needs watching is that a full run produces the same file text as before, and that a quick run still yields a list the export can handle. With 500 sprites it should fit the atlas limits the export already enforces, but I still need to confirm that.